The task window does things its own way where the main window already has an established path. When a task adds birds, it calls the model directly and builds its own error text, rather than going through the main window like every other action. After a task loads a preferences file, only the task's own parameter display refreshes. The graphs and other views do not learn that the preferences changed, so the strategies' colours can drift out of step. Pending changes are also identified by ad-hoc text keys. The task window should behave the same as the main window for these actions.

Today TTaskWindow::AddBirds calls Model->AddBirds directly inside its own try/catch. On a failure it builds a message with ErrorText, refreshes the views and shows the text. The main window is moving toward a session object that owns the model (session_ replaces Model_). So a task reaching into the model on its own sidesteps whatever the main window does around adding birds. I want the task to ask MainForm() to add the birds and get back an optional TUserMessage. The task keeps its own order of events: refresh the views, show the message if there is one, bail out if the scope closed, and let the birds step anyway. That last point matters because birds added before a failure still exist.

The change gate is keyed by QString built from text plus a number, such as "young mean " followed by the kind. That works, but it is fragile: a typo silently turns into a separate queue slot. I'd rather key it by a small enum, TTaskChange with YoungMean, Mutation and Preferences. A helper TaskChangeKey folds the change and the bird kind into one int32_t, change times 256 plus kind. That is unique as long as the kind's value stays below 256, which a uint8_t-sized enum should guarantee, though I should check that TBirdKind really is that small. Preferences has no kind, so the declaration defaults the kind to Evo, giving it one fixed key. TChangeGate's signature has to change to int32_t as well. Whoever installs the gate, probably the main form, needs adjusting, and it must still replace a waiting change that has the same key.

Loading preferences currently copies Parameters into a fresh object, loads the file into it, and tracks success with a bool. I'll move that into a ReadPreferences helper that returns the loaded copy, or leaves the pointer null if it throws under ShowingErrors. The important behaviour stays the same: a half-read file never touches the live parameters. The change then applies only when the pointer is non-null and the scope is open.

After applying, the lambda refreshes only the task's parameters. The main window's own preference loading notifies the views so the graphs keep the strategies' colours in sync. The task should do the same, so the lambda calls MainForm().PopPreferencesChanged() through the guarded self pointer. I need to confirm that this notification also refreshes the task's displayed parameters, or that the unconditional ShowParameters afterwards covers the case where the change runs immediately. When the change is deferred until between steps, only the notification runs.

Tests should pin down several things. Adding birds with an oversized request shows the main window's message and still lets earlier birds step. Two young-mean changes for the same kind queued during a run leave only the later one, while changes for different kinds both apply. A corrupt preferences file leaves Parameters untouched. A successful load during a run fires the preferences-changed path after the next step. The random-actions test now counts workers through TWorkerHost, so it should keep passing unchanged otherwise.